The MCI recording shows which devices a host opens, but not when anything happens. When a track ends and the next one starts late, nothing tells us when each command was sent, how long the driver took to return, whether it failed, or when the end notification reached the host's message loop. Recording should write a timed line for every MCI command, with its device, flags, result, duration and key parameters, and a timed line for every MCI notification the loop takes. Without this, gaps between tracks cannot be traced to a cause.

Today RecordA and RecordW forward the call to PassA or PassW. If the result is zero, they hand it to Note, which keeps track of devices and element names under DevicesLock. Nothing records time. Failed commands leave no trace. The other side of the exchange, the MM_MCINOTIFY message that MCI posts back, is not seen at all. So when a track ends and the next play comes late, the record cannot tell a slow driver from a slow loop or a missing command.

I want one clock for the whole record. Start is a LARGE_INTEGER captured with QueryPerformanceCounter in EnableMciRecording, and NowMs returns the milliseconds since then. I use the performance counter rather than the tick count because the gaps I care about may be a few milliseconds, and tick counts are too coarse for that. Every line carries this clock, so command lines and notification lines can be put side by side.

Each command gets a "command:" line, written after the forwarded call returns. It is written whatever the result, so failures show up with their rc. It records the send time, the command name, the device, the flags, the result and the time the call took. Writing it after the return also matters for opens: the device an open answers with exists only in wDeviceID once the call is back, so for MCI_OPEN the line reports that device instead of the zero that was passed in. I read wDeviceID through the ANSI structure for both entry points. It probably sits at the same place in the wide structure, and I should confirm that. CommandName covers the commands we track, and any other message prints as its number.

The extra fields are guarded. params may be null. The element name is used only when MCI_OPEN_ELEMENT is set and the pointer is non-null, and the wide name goes through Utf8Of. Volume is printed only when MCI_DGV_SETAUDIO_VALUE is set. For play, from is printed only with MCI_FROM, and the callback window only with MCI_NOTIFY. For status, the item is printed. The existing Note path stays as it is.

Notifications cannot be caught inside the send hook, because they arrive later as posted messages. I considered subclassing the callback windows or installing a message hook, but the host's own pump is the natural place: it is exactly where the loop takes the message. The message-pump file's PumpPending will call a new entry point after observe and before dispatch. That function returns unless recording is enabled and the message is MM_MCINOTIFY. Otherwise it writes a "notify:" line with the time, the device from lParam, the code from wParam, and the window.

A test should pin down four things. An open's line must report the device it answered, and with the fake now handing out distinct ids that is checkable. A failing command must still produce a line with its rc. Volume, from and window must appear only when their flags are set. A notification line must appear only for MM_MCINOTIFY and only once recording is enabled.